Turning a number into a 32-bit float or a 16-bit integer happens for many words, but both conversions sit out of line. They should be cheap to call and always well defined: a NaN or an out-of-range value, including infinities, gives no value instead of passing through an undefined conversion. The documented rounding (ties to even) must hold.

Today the header only declares ToSingle and ToInt16, and their bodies live elsewhere, probably in a source file. I want them inline in the header, so those out-of-line definitions have to go, or they will clash. I also need <cmath>. For ToSingle I test the range on the double before any cast, because a double-to-float conversion out of range is undefined. Converting first and then testing for infinity would not avoid that. The limit is the half-way point between FLT_MAX and 2^128. Anything strictly below it rounds to at most FLT_MAX. The half-way value itself rounds to even, which is 2^128, so the comparison must be strict. I write it as a negated less-than so that NaN also fails and gives nullopt.

For ToInt16 I round with nearbyint and check the rounded double against -32768..32767 before casting. Casting first would leave huge values and NaN undefined, and using lrint would leave them unspecified. nearbyint follows the current rounding mode, which is to-nearest-even by default. Tests should pin 2.5→2, 3.5→4, 32767.5→nullopt, -32768.5→-32768, NaN and ±inf→nullopt, FLT_MAX kept, and the exact half-way value rejected.